The shared colours of the interface (white, the pale hover blue, the error red, the brand blue, the selection blue, the pale blue border) are typed as raw hex constants in each screen: the side menu, the login card, the list view and the update pop-up. A tweak to one shade means hunting every copy, and the copies can drift apart. The side menu should draw from one common colour source, with identical appearance and layout. Its includes should also follow the project's grouping of sources into shell, core and widgets folders.

The side menu now keeps its own anonymous-namespace colours. kBranco (0xFFFFFF) fills the panel background, the idle scroll strip and the text of the selected item. kHover (0xE6F1FA) fills a hovered item, the hovered scroll strip and the hovered footer. kVermelho (0xE7000B) tints the "Sair" item when hovered in the lower group. The same hex values are written out again in the login form (0xE6F1FA for fields, 0xE7000B in CorErro, 0x2E9CDB for the logo), in the list view (selection, hover, border, blue, red) and in the update pop-up (white, the 0xBFDCF0 border, the pale blue close button). That repetition is what I want to remove.

My plan is a small widgets header, upaleta.h, with a paleta namespace holding the shared values as plain RGB numbers: Branco, AzulPalido, Vermelho, Azul, AzulSelecao, BordaAzul. Each call site wraps the value in CorRGB just as it already does for its local constants. I prefer raw numbers over global QColor objects because a header full of QColor statics would construct one copy per translation unit at startup. The numbers also keep the existing CorRGB convention, so a reader can still compare a value against the old hex at a glance. I am not building a theme class or a singleton. Nothing switches colours at run time, so a constant table is enough.

In this file, only colours that really are shared move out. kLinha, kEscuro and kRepouso appear only in the side menu, so they stay local. The pop-up likewise keeps its green as a local constant, renamed kVerdeAtualizar to make clear it is specific to that screen. Every former use of kBranco, kHover and kVermelho in paintEvent and in the constructor's DefinirCor becomes the matching palette entry. The values are identical, so no pixel should change.

The includes become directory-qualified: shell/usidebar.h, core/ufila.h, widgets/uiconesvg.h, plus the new widgets/upaleta.h. The other files moving alongside need the same treatment, and the build's include paths need to be checked so these prefixes resolve. I also rename kAlturaRodape to kAlturaRodapeMenu. Its value stays at 48 and its use in CalcularLayoutMenu, where the footer top is altura minus that height, stays the same. The more specific name probably avoids a clash or confusion with another footer-height constant once the headers are regrouped. It is only a rename, so the layout maths is untouched.

The edge cases are mostly about keeping visual conditions intact. A selected item still gets kEscuro behind white text. A hovered item still gets the pale blue fill with kEscuro text. The red tint must still apply only when the item is not NoTopo and its icon is kIconeSair. The scroll strip must still alternate between pale blue and white on FFaixaHover. The footer hover fill keeps its geometry and only changes where its colour comes from.

A test should pin down the colours at their exact values. Painting the menu into an image should give 0xFFFFFF in the background, 0xE6F1FA under a hovered item and the hovered footer, and white text pixels on a selected item. For layout, CalcularLayoutMenu should still put the footer top at height minus 48 and decide PrecisaRolar the same way for a given item list. A compile-only check that each palette entry equals its former literal would also catch any slip in the shared header.